Exporting a restored image into the encrypted restoring database is slower than it should be. The new file keeps a rollback journal it never needs, and its small page cache forces index builds to re-read and re-decrypt pages. Restores should run faster without changing the resulting database.

Right now export_into_enc runs sqlcipher_export('enc') straight into the attached encrypted database and then sets enc.user_version. The attached database runs on SQLite's defaults. That means writes go through a rollback journal, and the page cache is probably small. During the export the index builds keep evicting pages and then reading and decrypting them again. That costs nothing in correctness but a lot in time.

The restoring file is brand new, and it gets discarded on any failure, so the journal protects nothing. I'll set enc.journal_mode = OFF and enc.cache_size = -65536 on the attached schema before the export. I want these on the enc schema only, not on main, so the source image keeps its behaviour. Each exec result gets checked like the others, so a failing pragma stops the export early. Later steps that reopen the restored file probably need their own settings, because these only apply to this connection. A test should confirm the restored database still carries the right user_version and contents after the change.